In the query dialog, every answer is put on its button in full. A learner's name that a child typed out to 200 characters runs past the edge of its button, so the end of the text is cut off and the whole name can't be read anywhere. Long answers should end in "…" inside their buttons, and the full text should be shown as a tooltip. Short names with umlauts or quotes must stay exactly as typed.

At the moment, showEvent in TForm_abfrage calls setText(items[i]) for each visible button. Nothing measures the text, so a long answer simply overflows the fixed-width button. I'll style the button first and then elide the item with its own fontMetrics, using Qt::ElideRight, against the button width minus a margin. The margin covers the border and leaves a little room on both sides. The tooltip gets the full item only when eliding changed it; otherwise it is cleared so that short names get no redundant tooltip. The items themselves stay untouched, so the chosen answer is still the whole name and not the shortened label. Measuring after setStyleSheet matters, because the style may change the font and so the metrics.

A test should pin down both cases. First, a quoted name with an umlaut appears verbatim and has an empty tooltip. Second, 200 copies of "Ä" end in U+2026, fit within the button width minus some slack, carry the full string as tooltip, and leave items[1] equal to the full name.